Receiving a body of known length into a data source is far too slow for large transfers. `ReceiveToSource` reads the socket 256 bytes at a time, so a 4 MiB body costs about 16,000 receive calls even when much more data is already waiting. It should take whatever has arrived in large blocks. It must still never take a byte past the announced length, because what follows belongs to the next reply. Cancellation and write failures must still be reported per block, and large downloads should not be held back by the read loop.

Today `ReceiveToSource` loops over fixed 256-byte reads. Each pass asks `RawReceive` for at most that much, writes it to the source, checks for cancellation, and goes on until the announced count is met. Correctness is fine. The block size is the problem: the count of system calls, cancel checks and source writes grows with the body length divided by 256. That count, not the data, sets the cost of a multi-megabyte body. The existing failure test even relies on the small block, since it expects a cancelled receive to have taken no more than 256 bytes.

I want each pass to ask for as much as is sensible. That is the smaller of the bytes still owed and a 64 KiB buffer. Each pass then takes whatever the socket hands back, which is usually far more than 256 bytes. I am deliberately not adding a read-ahead buffer that pulls in more than the remaining count. That would look natural next to the line readers, but it would swallow the start of the next reply, and a later `ReadLine` on the same client must still see it. Capping each request at the remaining count keeps the limit exact without any extra state.

Some behaviour has to stay as it is. Cancellation is still checked once per block, so a cancelled receive still stops after its first block. That block can now be as large as the limit, though never larger. The source write can still fail partway, and that must still come back as `SourceWriteFailed` with the source holding only what fit. A peer close before the count is met must still count as a lost reply.

The failure test changes with this. The cancelled case can now take up to the full 500 bytes it announced, so its bound moves from 256 to 500. Because that first receive may consume more, fewer bytes remain for the next case. The comment saying what is left has to read at least 100 bytes instead of 344. I still need to check that the write-failure case only needs that much.

The new test needs a client that overrides `RawReceive` to count calls and record the largest size requested. It sends a 4 MiB pattern followed by a "next\r\n" line, and receives into a `CUT_MapFileDataSource`. That source probably matters here: its write path now goes to the file rather than growing a mapping, so a body this large stays cheap on that side. The test should check that the largest request is exactly 64 KiB and that there are well under a quarter of the old 16,384 calls. It should check that `ReadLine` then returns "next\r\n", proving nothing past the limit was taken. Last, opening the source for reading should show a mapped size equal to the body, and reading the file back should match the body byte for byte.